The (d) benchmark for 销售出库明细表 measures block reads, far jumps and scrolling, but not what a user actually does first: open the window, press 刷新, and hit Ctrl+End as soon as the first rows appear. Now that the grid counts its rows apart instead of stalling the GUI, we need a figure showing how long it takes to reach and paint the last row, compared with a plain count(*) of the same statement. We also need the longest time the GUI thread fails to respond meanwhile, against a target of 100 ms. Otherwise a regression in either would go unnoticed.

Today (d) works like this. For each size it reads one block at the start and builds a SqlRowSource. It takes `rows` from `source.count()`, under the comment that the grid counts before it scrolls, and then times the last block, ten spread jumps and a jump back. In the window it times only the first block shown and scrolling to the end and back. Nothing covers refresh followed by an immediate Ctrl+End, which is where a slow count used to freeze the window. Nothing says how unresponsive the GUI is while that count runs.

For the window figure I'll write `openToLastRow`. It starts a 5 ms precise QTimer and records the largest gap between ticks, which is the longest the GUI thread went without answering. It calls `w->FormShow()`, forces a repaint so the first rows count as seen, and posts a Ctrl+End key event. Posting matters: the key then waits its turn behind whatever the paint left queued, as a real keypress would, and is not delivered synchronously. It then spins `processEvents(WaitForMoreEvents)` while `gridModel()->isCountPending()` is true or `currentRowIndex()` isn't `rows - 1`. The ticking timer keeps that wait from sleeping forever. After the loop it repaints once more so the painted last row is included. A 120 s ceiling fails loudly with qFatal rather than hanging the benchmark. I record the gap before the loop and after the final repaint as well, so the synchronous FormShow/repaint stretches and the last paint also count toward the worst block.

The baseline is `bareCount`: `select count(*) from (...)` over the statement, run through Qt's driver on `connection()` with the same params bound. A count doesn't need the ordering, so I strip a trailing " order by ", but only when no ')' follows it. That way an order inside a subquery or window is never cut. The report compares the median time to the end against the median bare count with a 1.5 ratio. It prints the worst gap across runs and the median gap next to the 100 ms target.

The rest of (d) has to follow the grid's new way of counting, or it would measure a path the grid no longer takes. Instead of `source.count()` directly, I'll ask `countApart({})`, run it here on this thread (it uses a connection of its own), and `adoptCount` the result. Then `count()` returns the adopted figure, and the far-jump keys gathered on the way are probably kept for the jumps that follow. If `countApart` returns nothing, the plain count still runs, so sources without a separate count keep working.

There are some edge cases. `rows` must be known before `openToLastRow`, since it is the target row index, and it comes from the block-read section above. Ctrl+End can land before the count is in, so the loop condition checks both "count no longer pending" and "on the last row" rather than either alone. The window runs happen before the existing startShown runs, so those still start from a window that has been refreshed. The header comment for (d) needs the new figure described.

The behaviour itself — the grid answering keys and paints while counting apart, Ctrl+End going to the last row once the count arrives, closing stopping the count — belongs in the DataGrid and row-source tests with a gated count. This benchmark only has to put numbers on it against real data at 500,000 and 2,000,000 lines.